Several page test files each define their own private copy of a helper that lists a combo box's item texts. The GUI test fixture header carries yet another copy under a different name. These copies differ slightly and can drift apart over time. I want one shared helper that every test uses, so combo contents are read the same way everywhere and a fix only has to be made once.

Today the graph, data-entry and select page tests each define a file-local itemsOf in an anonymous namespace. It loops over count() and collects itemText(i). The GUI test header defines an inline comboTexts in the guitest namespace that does the same work but also guards against a null combo. That is four copies of one loop, and they do not handle null input the same way. I plan to move comboTexts into its own small header, combo_texts.h. The GUI fixture header includes it and loses its inline copy, along with the QComboBox and QStringList includes that only that copy needed. Each page test drops itemsOf and calls comboTexts instead.

The shared helper keeps the null guard, so a missing combo gives an empty list rather than a crash. That behaviour is now the same everywhere. One thing still needs a check: the page tests use pagetest and the helper sat in guitest. The new header has to place comboTexts where both can reach it, and it must reach the page test files, probably through their fixture header. The existing assertions should still pass unchanged: the period, quantity, category, units and select-page lists, including the leading empty items. Another file drops an unused QStringList include, which is also worth a compile check.